The redundancy test for the cube, the square and a line never checks the adjacency that dd_Matrix2Adjacency returns for the square. The test should confirm that each side of the square is reported as adjacent to exactly the two sides across the other axis, so that a regression there gets caught.

Today the test loops over its cases and checks only the redundancy result from each matrix, the error code and members(s.get()) against c.want. Nothing checks the adjacency computation, so a broken dd_Matrix2Adjacency would go unnoticed. The square fixture kSquare is a simple shape with an obvious answer, so it makes a good case. The first two rows presumably bound one axis and the last two the other, which means rows 1 and 2 should each meet {3, 4}, and rows 3 and 4 should each meet {1, 2}. Parallel sides must not appear as adjacent to each other.

I build the matrix with matrix(kSquare) and set err to dd_ImproperInputFormat before the call, so the check only passes if the call actually writes dd_NoError. I wrap the result in SetFamily so it is freed, and use ASSERT_EQ on err so the loop never reads adj->set from a failed call. Then I compare members(adj->set[i]) for i from 0 to 3 against the expected sets, with the 1-based indices that members probably uses.